A screen reader that queries a dialog's parts while the desktop is moving the keyboard between windows finds no part with the focused state. That is because each part decides whether it is focused by asking FLTK live which widget has the focus. The reader was already told which part got the focus, and it then drops that announcement because the state it reads back disagrees. The focused state that parts report should stay consistent with the focus the dialog last announced, whichever window FLTK's focus happens to be in at that moment. That way the reader reliably speaks the focused button or field.

Today each dialog part (text, entry field, buttons) is a PartPeer subclass. Its addStates marks a part with a widget as focusable, and as focused only if Fl::focus() currently equals its widget. The text part has no widget and reports no focus states at all. So the focused state is read live from FLTK every time an assistive technology asks.

That live read is the problem. The dialog peers announce focus changes to the reader at certain moments. Between an announcement and the reader's follow-up query, the desktop can shift keyboard focus to another window, for example during window activation. Fl::focus() then no longer points into the dialog, no part reports ATK_STATE_FOCUSED, and the reader probably treats the earlier focus event as stale and ignores it. The state a part reports has to match what the dialog last said, not a moving target.

DialogPeers already keeps a member called focused_, which I take to be the widget it last reported as focused. I still need to confirm in the rest of the file where it is set and that it stays a const Fl_Widget* for the life of the peers. The simplest fix is to have every part hold a reference to that pointer, const Fl_Widget* const&, and compare its widget against it. A reference rather than a copied value means every part sees the update as soon as the dialog records a new focus, with nothing to push into each part. The parts are owned by DialogPeers through parts_, so the reference cannot outlive the member it points to.

I considered keeping Fl::focus() and adding a fallback to the remembered widget when FLTK's focus is outside the dialog. That leaves two sources of truth, and it can still contradict the announcement during the window where the events race. I also considered having the DialogPeer itself answer per part, but the parts already own their state logic, and a shared reference keeps the change small. grabFocus stays as it is: it still calls take_focus on the widget, and the dialog's own focus tracking is what later updates focused_.

The reference has to be threaded through the constructors. PartPeer gains it, and TextPeer, ButtonPeer and EntryPeer pass it through. For ButtonPeer and EntryPeer it goes after the voice, before the action queue. The three construction sites in the DialogPeers constructor pass focused_. One edge case is initialization order: focused_ must be initialized before the parts are constructed. Since only its address is taken, that is fine either way, but its value should start as null or as the initial focus so nothing reads garbage. Another is a focus that the dialog has not announced yet: parts then report the old focus until the dialog catches up. That is the intended consistency with what was told. The text part is unaffected because its widget is null and it returns early.

A test should build a dialog with a field and buttons, let the dialog record focus on one button, and then move FLTK's focus elsewhere, for instance to null or to a widget in another window. The state set of that button must still contain focused, and no other part may. After the dialog records a new focus, the states should follow it. Focusable should remain set on every widget part regardless.